When a report run is stopped, for example by a forced close of the window, its HTTP requests that are already waiting on the service do not end with the stop. They keep waiting until an answer or a read time-out arrives, so the run's threads and the program linger long after the user asked them to quit. A stopped run's requests should end at once, whether they are already waiting or are about to start, and should fail as "Request stopped." Ending this way must not be reported to the service watch as a failure of the far end.

The client already lets a request watch end requests early. Once the watch has given up, a request under it fails at once with the watch's reason and status code 0, and never reaches the service. A request that is already waiting ends within a moment. A budget made under the watch then reports Stopped() and carries that reason in SpentReason(). The current test pins only that give-up path, with the reason "无法连接服务器". A watch has no way to say that its work was stopped by the user, so a stopped run's requests wait until they are answered or time out.

I want stopping to be a second way the watch ends its requests, and I want it to use the same machinery as giving up. The watch is installed per thread through ScopedRequestWatch. That means it reaches requests that have no stop flag of their own, such as the topic's expansion on the report-run thread. Passing a stop flag to every HttpClient would miss those requests and spread the check across many callers. So the watch interface gets a Stopped() query, which the client consults wherever it already checks for a give-up. In the test, RecordingWatch gets an atomic stopped flag and overrides Stopped() to return it. The test can then flip the flag from another thread.

The test becomes a loop over two cases, "given up" and "stopped", and each case uses a fresh watch and scope. Inside each case, the helper thread first waits until the service has actually received the request. It then waits another 100 ms before it stops the work or gives up, so the request is truly in flight when the end comes. The waiting client sets its read time-out to StallMs, the same length as the service's delay. This proves the request ended because of the watch and not because a read time-out came early. For both cases I check three things: the request ends in under GiveUpMs, the status code is 0, and the error text is the case's reason. For a stop, that reason is "Request stopped."

The subtle part is what the watch hears. A request that a stop ended says nothing about whether the far end answered. If it were reported as unanswered, the service watch would probably count it as silence and judge the service down. So in the stopped case the watch must hear exactly "began" and "exchange" followed by the URL, with no answered or unanswered entry after it. The give-up case keeps the current behaviour and gets no such check.

After the faults are cleared, a later request under the same watch must fail at once with the same reason, and no request may reach the service. RequestBudget(0, {}) must report Stopped() with SpentReason() equal to the reason. This holds for the stop as much as for the give-up.

The deadline-cap check stays at the end of the test. Because it now runs on a new watch built after the loop, the old watch->GiveUp({}) reset is no longer needed. The service watch implementation also still needs a look, so that its Stop() ends its own light request and judges nothing more. The report-run and window-close code still need a look as well, so that a stop actually reaches the watch.